When a track finishes playing, the player window should move on by itself: to the next entry in the list, or to a random one when Shuffle is checked. That end-of-track step needs its own owner in the window, so it can be tested apart from the rest.

PlayerWindow owns the player pieces as members: steps, startup, transport and clock, all built on frmmain's widgets. None of them is in charge of picking the next track when one ends. I am adding a player::Advance member, built from steps, frmmain.List1, frmmain.Shuffle, frmmain.last and player::processRandom(). Passing the random source in, rather than having the member create its own, should let a test give it a fixed sequence. Its exact interface and how the end event reaches it still need a look.

Members are constructed in declaration order, and editing and files both take *Dialog, so Dialog must come before them. I move Dialog to sit just after advance, which keeps the player members grouped together. I reorder the constructor's initializer list to match, so it does not trip reorder warnings. Tests should cover advancing in list order, advancing with Shuffle on using a fixed random source, and reaching the end of the list.